The aubio wrapper used by the pitch detector exposes only YIN pitch estimation and onset detection. The detector now needs real forward and inverse FFTs, for example for spectral or autocorrelation work. It should get them from the aubio library it already loads, without pulling in a second FFT dependency.

Today `Library` in `pitch::aubio` wraps only the few aubio calls the detector uses. It forward-declares the opaque `_aubio_pitchyinfast_t` and `_aubio_onset_t` structs and aliases them as `Yin` and `Onset`, with paired new/delete methods and float samples throughout. To reach aubio's FFT I follow the same pattern. I forward-declare its FFT struct, alias it, and add create, destroy, forward and inverse methods. I keep them const like the others and pass the size explicitly to each transform call. Bringing in another FFT library would duplicate something aubio already ships.

The part most likely to go wrong is the spectrum layout, so I document it in the header. Sizes are powers of two. The output is half-complex: the real parts of bins 0..size/2 come first, then the imaginary parts, with bin k's imaginary part stored at size − k. The inverse divides by the size. The implementation still needs to bind the matching aubio symbols, wherever the other entry points are resolved. A test should pin down a forward-then-inverse round trip and the placement of a known sinusoid's bin.